The test burn executor can hold queued work, but the only way to run it is to stop holding entirely. That means a test cannot watch a chain of passes one stage at a time. Tests need a way to advance held work by one round while follow-on work stays held, so they can act between successive passes.

Today InlineExecutor's hold() sets held_, and queued work waits in queued_. release() clears held_ and then runs everything it swapped out of queued_, in order. Because held_ is already false by then, anything that work schedules runs straight through. A test that wants to act between the first held pass and a pass that the first one triggers has no hook for that. It only gets all-or-nothing.

I'll split the draining out into step(). It swaps out the current queue and executes each entry but leaves held_ alone, so work started during the step lands back in queued_. release() becomes clearing held_ and then calling step(). Swapping with std::exchange before iterating matters: it keeps work queued during a step out of the current loop.

The header comment needs updating to mention step(). A test should pin down that after step(), work submitted by the stepped work is still queued and runs() hasn't counted it yet. It should also check that release() still drains everything.